The test platform used by the launcher's tests only plays a small part of the world. It sets the launcher's own path, stops the clock, answers Yes/No/Cancel questions and keeps message texts. Everything else still goes to the native platform. The platform interface is growing to cover the command line tail, choosing the game file, the splash and wait cursor, the game's settings file, the one-shot start-up entry, the single-launcher mutex, the game's window and starting the game. Tests need to script each of these and record what the launcher does, without touching the real machine or running a real game.

Today TestPlatform wraps NativePlatform through PlatformProxy. It overrides only OwnPath, Now, ShowMessageBox and AskYesNoCancel, and keeps the answers, messages and questions. The Platform interface now declares ChooseGameFile, ShowSplash, HideSplash, DestroySplash, BeginWaitCursor, EndWaitCursor, ReadProfileString, WriteProfileString, WriteStartupEntry, DeleteStartupEntry, AcquireMutex, WindowExists and StartAndWait. Left alone, these would reach the native backend through the proxy. The POSIX one spawns processes, writes autostart entries under the config home and writes settings under WINDIR or the config home. A test of the launch sequence would then depend on, and change, the real environment. CommandLineTail would also report the test program's own arguments.

I keep files native, since the existing tests already work in scratch directories. Everything else becomes plain public state on TestPlatform that a test sets up and reads afterwards. That means a commandLine string and a deque of choices, which yields none when used up, just as answers yields Cancel. It also means an events vector recording the splash and cursor calls in order, with StartAndWait adding its own entry to events as the comment says. Settings go in a map keyed by "file|section|key", and startup entries in a name-to-command map. There is a MutexState to return, a gameWindowOpen flag, a gameStarts flag, a record of each GameRun with file, parameters and directory, and a whileGameRuns hook. The hook matters because the interesting checks happen mid-run: that the splash is hidden, that the start-up entry exists and that settings are installed while the game is "running". A callback can look at all of this at the right moment. Separate snapshots fields would each have to be added for every such check.

The simple one-line overrides stay inline. ChooseGameFile, the profile pair, the start-up pair, WindowExists and StartAndWait need bodies elsewhere in the test support. ReadProfileString must return empty when the key is missing, as the interface promises. WriteProfileString and the start-up calls should return a successful OsResult and update the maps. DeleteStartupEntry on a missing name needs a deliberate choice. StartAndWait records the run, calls whileGameRuns when set, and returns gameStarts. It probably should not record a run, or call the hook, when gameStarts is false. I need <functional> and <optional> for the new members.

Tests built on this should pin down several things. The splash and cursor events should come in the order the interface describes: show, hide while the game runs, destroy after the restore. The mutex cases HeldElsewhere and Failed should behave differently from Acquired. An open game window should be handled. A cancelled chooser should be handled too. The exact file, parameters and directory passed to the game should be checked, along with the state of the settings and start-up entries during and after the run.